The tray-icon menu test only checks the menu's actions by choosing hard-coded item IDs (2 for hide, 1 for show, 4 for quit, 0 for dismiss). It never opens the menu from a real click. It therefore says nothing about what the user actually sees, and it breaks silently if the IDs move. I want the test to open the menu by clicking the tray icon twice in quick succession. It should confirm that exactly one menu appears, with three items, and then drive Show, Hide and Quit by their labels. The window and application behaviour should be checked as before.

Today the test calls choose with bare numbers and pairs each with the window visibility expected afterwards. It then checks that the quit choice reaches QuitRecordingApplication once and leaves the window visible. It also checks that once the content component is cleared, hiding no longer affects the window. None of this goes through mouseDown, so the path a user takes, clicking the tray icon, is untested. A double click that could stack two menus would go unnoticed.

I will build a left-button click with testsupport::mouseEventAt and send it to tray.mouseDown twice. Next I wait with dispatchUntil until tray.shown is non-empty. After that I keep the dispatch loop running for another 150 ms, so a late second menu has time to show up, and then assert that tray.shown holds exactly one menu. I walk that menu with PopupMenu::MenuItemIterator to map item text to itemID, and require three entries. Looking things up by label ties the test to what the user reads rather than to numbering. A missing label lands on the map's default of 0, which is the same as dismissing. That is why the empty string stands for the dismiss case, and why the size check of three matters: an extra item would add a fourth key and fail loudly, though a renamed item still leaves three keys and would quietly test dismissal.

The visibility sequence stays as it is, only keyed by name: Hide, dismiss, Show, dismiss. Quit is still checked once, and so is the cleared-content case. The failure message prints the label instead of the number. The map needs the <map> include.